The sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Trailing comments, closing-namespace comments and braced initializer tables line up differently from file to file, and long lines wrap at different widths. I want one uniform layout across the project so that later diffs show only real changes. No behaviour should change.

The layout in this test file does not match what the formatter now produces, and other files have the same problem. The closing comment on the anonymous namespace is preceded by two spaces, but it should have three. The TabSizeMustBeTwoToSixteen case table is wrapped over two lines with its entries not aligned in columns. The loop over expected ini lines in OkAppliesAtOnceAndCancelChangesNothing is split across two lines, although it fits on one at the current line width. Elsewhere in the project, function braces sit on their own line, anonymous structs are squeezed onto one line, and trailing member comments line up at a different column from the formatter's.

I want to run the formatter over the whole tree rather than hand-fix only the files I touch. Doing it in one pass means later edits will not pick up unrelated whitespace churn. The rule is that only whitespace and line breaks move. String literals, test case values and expectations such as "EditorName=c:\\other\\ed.exe" and the accepted tab sizes must stay byte-for-byte the same. Because of that, no new test is needed. The existing suite is the check, and it should pass unchanged. I should also scan the result for anything the formatter might have rewrapped in a way that changes meaning, such as comments or macros, though probably none.